When a packet is stamped earlier than the one before it, as happens in merged or multi-queue captures, the relative timestamp output prints nonsense such as "+-1.999900" instead of a signed gap. Relative stamps should print a correct negative interval, the way tcpdump -ttt does. Forward gaps must keep their current output, and damaged or extreme timestamps must not produce garbage.

Right now stamp_relative takes stamp_difference(now, run.last_stamp) and prints seconds and micros with a "+" prefix, whatever their sign. When the difference is negative, the borrow leaves seconds at a whole negative value with micros counting up from it. So a gap of -0.0001 s comes out as "+-1.999900". I'm keeping the existing branch for d.seconds >= 0 so that forward output is unchanged. For negative seconds I first normalize: I carry d.micros / 1000000 into the seconds and keep the remainder in micros, borrowing a second from the seconds into micros if the remainder goes negative. This way a corrupt microsecond field is absorbed without multiplying to total microseconds, which could overflow for extreme stamps.

If normalization brings seconds back to zero or above, I print it as a positive gap. Otherwise I compute the magnitude in unsigned long, negating with 0UL minus the value so that LONG_MIN still works. When micros is nonzero I borrow one from the whole part. Tests should cover small negative gaps, an exact negative second, micros outside the 0 to 999999 range, and the most negative seconds value.